Showing a test sequence, or switching to another sequence or part, is slow and heavy when the sequence has many rows. Each time, the table is emptied and every cell of every row is built again, even when the new sequence has the same signal columns and just as many rows. Column widths are also measured against every row. I want the table to refresh in place whenever the column layout allows it, with the same contents, checkboxes, rules and pin-direction styling as now. A part with no sequences must still show an empty table.

Right now `buildColumns` always calls `clearColumns` before it builds the new `CVectorColumns`. Judging by the header comment I am about to write, that probably drops the rows as well. It then sizes each signal column with `resizeColumnToContents`. `fill` sets the row count to zero and then to `sequence.rowCount()`, so every row is built from scratch. For each vector row, `setVectorRow` makes a new kind cell and a new `LxLibTableItem` per signal, plus the option cell. On top of that, `PWTestSequenceTab::showTab` calls `clearTab`, which also clears the columns. So every time a sequence is shown, everything is thrown away, and `resizeColumnToContents` has to walk every row to size one-character columns.

The fix is to reuse what is already there. In `buildColumns` I construct the new columns first and take the signal types from them. I only call `clearColumns` when the new set is empty or its count differs from the current one. For widths, the existing comment already says the labels decide them, so I take `sectionSizeHint` from the horizontal header. That gives a width from the header alone and does not scan kept rows. In `fill` I stop zeroing the row count, so surplus rows are dropped and missing ones are added. Once the view knows the row count, I block the model's signals. Per-cell change notifications would only ask for repaints that happen anyway when updates come back on. The table's own signals are already blocked.

For vector rows I add a private `refillVectorRow`. It only works on a row whose kind is already `VectorRow`, whose option cell is a `CheckType` item, and whose signal cells are all `TextType` items. When those hold, it rewrites the text and sets the pin direction from the new columns, since the directions can differ even when the count is the same. It also sets the check state, and stores the rules, or clears them when they are empty. Characters past the end of the vector become empty text. If any check fails it returns false and `setVectorRow` falls back to building the row. That covers a kept row that used to be a different kind. The other row setters probably still create their cells anew; that is correct, just not faster, and is worth a look later.

In the tab, I split `clearTab` so that a new `resetTab` clears the list and the diagnosis state but leaves the rows alone, and `showTab` calls `resetTab`. `clearTab` still clears the columns. When the part is missing, `showTab` must clear the columns itself. When the part has no sequences, `fill` never runs, so I set the table's row count to zero under a signal blocker. Otherwise stale rows would remain. The header comment on `buildColumns` needs updating too.

Tests should switch between two parts with equal column counts and check the following: the new characters, check states, rules and pin directions; that the row count grows and shrinks correctly; that a different column count rebuilds the table; that a part with no sequences shows no rows; and that a non-vector row reused at a vector position ends up with proper cells.